The help box behaves badly today. It changes as the pointer crosses the form's bare background between the boxes, so the general help vanishes when nothing new has been pointed at. If the window opens under the pointer, the general help can be lost at once. After switching pages and coming back, the box can still show help for a control the pointer is no longer in. The wanted rule is simple: a help box changes only when the pointer enters or leaves a control that has help. It stays as it is everywhere else, and a page change counts as leaving.

The test for this works one page at a time. It picks the help label from the page (sHelpText, uHelpText or PreHelpText), points at a control, and checks that the label shows helpFor of the expected key, or nothing. Then it moves to an empty spot on the page and expects the label to be empty. That encodes "the help shows whatever is under the pointer, and empty where nothing is". The app probably works that way too, with helpKeyUnderPointer worked out from position. That is why the background wipes the general help: bare form area resolves to no key, and the box is cleared.

The rule I want is event-like. Entering a control that has help writes that control's help (or the empty text, for logos and separators) into one specific help box. Leaving it empties that box. Nothing else touches any help box. So the hover test needs a new column naming the box a control changes. For almost every control that box belongs to its own page. The odd row is "sSep(1)" pointed at on page 1. It belongs to the split form, so it should empty sHelpText, not the page-1 box. "PreHeadline" has no help entry at all, so pointing at it must leave PreHelpText exactly as it was. I keep it as a special case, the only row where the expected text is the text from before.

The test should also guard against stray writes. Before pointing, I record the text of all three help labels. After entering the target, and again after leaving to the page at (440, 560), I check that the one chosen label matches what is expected and that the other two are unchanged. That catches the split-form separators on the unsplit form reaching the wrong box, and any code path that clears every box at once.

A second test covers the cases the hover table cannot reach. The first is a window that opens under the pointer. I put the cursor on a background point of form 0, at (448, 40), and assert childAt finds nothing there. Then I show the window and expect the sHelpBox general help. Next I sweep the background at x of 10, 448, 460 and 790, in steps of 3 down the form, skipping any point with a child. I require more than 100 points actually crossed, so the check cannot pass without doing anything. The general help must survive the sweep.

The page-change case needs care because the pointer usually gets no leave event when a page is taken away. I enter sDoItButton and confirm its help shows. Then I switch to page 2, move the pointer, switch to page 6, and put the pointer over GUI_QLToolBar before going back to page 0. The old button must count as left: sHelpText is empty and helpKeyUnderPointer is empty. Background must then keep that empty state rather than bring the general help back. Only entering sHelpBox restores the general help. The test reaches the form through GUI_Panel->widget(0) and the toolbar through GUI_QLToolBar, so it needs the QStackedWidget and QuilletToolBar headers.

What these tests pin down is the whole contract. Enter and leave are the only triggers. Each control has one target box. Controls without help are inert. Opening the window over the background leaves the general help as it is, and leaving a page by switching is handled like leaving, never like entering the background. The production side that tracks the entered control and its box still needs a look to make sure it matches this.